A panel control whose form height works out to a fractional pixel value (the EXIT button, about 26.67 px high) appears with the wrong size. Controls should get pixel geometry that matches the original panel, with fractional sizes rounded consistently.

The data-driven test controlsWithAnEdgeOfTheirOwn already covers controls such as B2cmd, Label22 and COMlabel. For each one it checks the object name, the expected QRect and the text. The EXIT_button case is different because its height converts to about 26.67 px. The expected geometry is QRect(408, 288, 61, 27), so the height should round up to 27. A cast or truncation would give 26. The fix probably belongs in the code that converts form units to pixels, which still needs a look. The likely approach is to round each coordinate and extent to the nearest pixel instead of truncating.

I'm adding a row named "EXIT, 26.67 px high" with object EXIT_button, that rect and the text "EXIT". It pins the rounding on height, and since x, y and width come through the same conversion, it checks those too. The existing rows have to keep passing, especially the clipped ones. That shows the rounding change doesn't move other controls by a pixel.